The camera's default address is a fixed field address that is hard-coded in the camera device type and repeated in its tests. As a result, any build, including developer and simulator builds, tries to reach the real camera when no override is given. The default should be chosen at build time. Only a field installation's build should aim at the real camera. Other builds should default to the local machine, and the tests should follow whatever address is compiled in.

Right now `CameraDevice::kDefaultIp` is the literal "192.168.0.154" and `kDefaultPort` is 34567. The camera address test checks those same literals twice: once after `InitCameraDevice(device, nullptr)`, and again after each malformed override falls back to the default. BHV_CAMERA_ADDR can replace the address, but when it is unset every build targets the field camera. I want the device addresses to live in one platform header, so that `kDefaultIp`/`kDefaultPort` come from `kCameraDevice.ip` and `.port` there. A site build and a development build then differ only in that one place, and the camera type carries no field address of its own.

The test should stop hard-coding the address. It should compare against `CameraDevice::kDefaultIp` and `kDefaultPort`, both for the no-override case and for every bad override ("127.0.0.1:0", "127.0.0.1:65536", ":80", and the others). That way the test passes under either configuration. It also needs one explicit guard: when `kSiteAddresses` is false, the default must be "127.0.0.1", so a non-site build cannot quietly point at the real camera. The user and password checks stay as they are, and so do the valid-override assertions. The platform header still needs to expose `kSiteAddresses` and `kCameraDevice` as constexpr values that these static members can be initialized from.